Kinetic results for an analyte whose concentrations are given as a mass per volume are displayed as if they were molar. The KD is formatted in M, or as a bare number that reads as molar. The ka and km columns show the typed parameter text with no unit at all. A reader can easily take a g/L result for a molar one. When the curve's concentrations are in mass, the KD should be shown in a mass unit, and ka and km should carry their per-gram units. Molar results must look exactly as they do today.

KineticKDText currently works out the KD and its uncertainty and always formats them as molar. With uncertainty it uses FormatMolarWithError or FormatScientificWithError, and without it FormatMolar or FormatMolarExponent. The result inset writes the raw slot text for ka and km. Nothing in the kinetics path knows whether the source curve's concentrations were entered as a mass, even though the curve info carries a MassConcentration flag. The affinity side is gaining the same awareness through AffinityInMass, so the kinetics code should follow it.

I am adding a mass flag to KineticKDText. When it is set, the function goes through the mass formatters (FormatMassWithError, FormatMassScientificWithError, FormatMass, FormatMassExponent) and keeps the same split on sigma and noUnits. The empty-string return for a non-positive ka stays as it is, and so does the "not determined" return. KineticInMass gives callers a guarded lookup: it returns false for a raw index that is negative or past the end of CurveInfo, rather than indexing out of range.

For ka and km I could change the stored text, but I would rather derive the display. ParameterText reads the fixed char buffer with strnlen, because the text may not be null-terminated. It appends " L/g/s" to ka and " RU L/g/s" to km, but only for mass curves, and only when the text is non-empty and does not already end with that unit. This means a user who typed the unit does not see it twice. Any other slot is returned unchanged, and an out-of-range slot gives an empty string. Every caller of KineticKDText, including the inset, now has to pass the flag.

Tests should cover several cases: a mass KD both with and without sigma, in both noUnits modes; a unit that is already present and not appended again; an empty text; and molar output that stays unchanged.